When a task's detail form is open and khal or the web sync changes that task in the store, for example by moving its due date, pressing Done writes the whole form as it was loaded. The other program's change is silently lost. The event form already handles this case. The task form should behave the same way. Fields the person left untouched should keep the stored values. Fields the person changed should be saved. When both sides changed the same field, the person's value should win and they should be told after saving.

Today, TaskDetailView::saveChanges goes straight from the early-return branch into building the save from the form. It calls writeFormInto, which copies the start, due, duration, star, repeat rule, title, notes and the rest from the widgets onto the item. Nothing compares the form against what the store now holds for this primary key. So any change made to the row while the form was open, by khal through the store's import or by the web sync, is overwritten by the values the form loaded.

The event form already has takeChangesMadeElsewhere. The shared part now lives in ItemDetailView. It has an ElsewhereMerge with field and text, and it merges the common fields: title, location, url, notes and alerts. It then calls a per-view callback for the view's own fields and copies the rest of the stored row into m_task. If anything clashed, it shows an informational alert. I want the task view to reuse that, not copy the event version. All I need is to fetch the row, check its key still matches, and hand over a callback for the task-only fields.

Those fields are start, due (with its on/off state), duration, star, completion and the repeat rule. For each one I compare three things: the form against the loaded copy, the stored row against the loaded copy, and the form against the stored row. Some values need normalizing first. When hasDue is off, the stored due is only a placeholder, so I compare the pair of flag and date, with an empty Date when off. Duration works the same way. The repeat rule is a tuple of type, options and repeat style, with options and style blanked when the task does not repeat.

To compare the form's duration and repeat options honestly, I have to compute them exactly as saving would. So I pull that logic out of writeFormInto into formDuration and formRepeatOptions. formDuration returns an optional, empty when the duration button holds a tag that does not set a duration. formRepeatOptions keeps the weekly-without-weekday fallback to the start's weekday. writeFormInto then uses both, so the merge and the save share the same logic, though the merge passes the loaded duration as the default where saving passes defaultDuration.

There are some edge cases. A due date still being typed has to count as the person's change, so I commit it first with commitTypedDue before comparing. The done box writes the item at once, so if the person ticked it here, I carry m_task's status and completed date onto the fresh row, because ItemDetailView copies the row over m_task afterwards. When I take the row's due, I also update m_shownDue and call setDue, so the form stays consistent. For the title callback, an empty title maps to the localized "untitledText", matching what would be stored. A task with a negative primary key, or one whose row is gone, is skipped. The new optional, tuple and utility headers are needed.

The tests run a few cases on a stored task. In the first, the due date is moved in the row while the title is changed in the form: both should survive. In the second, the title is changed in the row while the star is clicked here: both should survive. In the third, both sides change the title: the person's title is saved and exactly one alert is shown. The tests should also check that no alert appears in the cases without a clash.